The printed summary page leaves things out. Once a calculation includes a fuselage, the page gives only the neutral point, and that value already contains the body's share. A reader cannot see how far the fuselage moved it, or where the wings alone would put it. The page also never says how the lattice strips were spaced along the span. The summary should state the spanwise spacing next to its title. After a calculation with a fuselage, it should show the fuselage's shift, in mm and in percent of the reference chord, and the neutral point without the fuselage.

Today summaryRows writes the title at row 563, then aircraft rows for the neutral point and for the centre of gravity at the high and low margins, then further rows that advance a running y while fits() allows. After those come the balance lines, if there is a balance. Aircraft now carries StripSpacing, FuselageShift and FuselageCalculated. The JSON report already shows both and the stability rows on screen show the fuselage's share, but this page shows neither.

For the spacing, I'll put a label and value on the title line, at x 320, using texts::SummarySpacing and texts::summarySpacing(ac.StripSpacing) from the new spacing texts header. That way it takes no extra row. For the fuselage I'll reuse what stability already offers: fuselageShiftPercentMac for the percent, and neutralPointWithoutFuselage for the wings-only point, shown through the existing mm lambda with percentOfMac.

I don't want to print fuselageShiftText as a single string, because the summary has label and value columns. Instead I'll build the share string myself in the same format: the shift to one decimal, then the percent in brackets with MacShortName. The percent part is left out when there is no reference chord. The block is guarded by FuselageCalculated, so results loaded from a file, which keep it false, show nothing. It also needs fits(y, 2), so it never runs past the page. It takes two rows, and y moves by 50, which leaves a gap before the balance block.

Tests should pin down several cases. With no fuselage, the page is unchanged apart from the spacing text. With a calculated fuselage, the shift and the wings-only point appear and equal NeutralPointX minus FuselageShift. With a zero or missing reference chord, the percent is dropped. With a crowded page, the block is skipped.